Three problems with how updates reach the provider. First, the provider is contacted over whatever address family the machine picks, so a dual-stack host may reach it over IPv6. A provider that takes the address from an update without myip would then see the wrong one. It should go over IPv4 as before, unless IPv4 is switched off, as with DS-Lite. Second, the plain-http credentials warning is logged once per request instead of once per update cycle. Third, that warning stays in the service status even after the settings are changed to https.

Right now `SendUpdate` always sets `platform::AddressFamily::Any` on `AjaxComm1` before talking to the provider. The reasoning is in the comment: only the echo pages need a fixed family. That misses one case. A provider that gets an update without myip takes the address the update came from. If the provider is reached over IPv6, that address may not be the one the user expects, while earlier behaviour reached it over IPv4. So I want the provider request to use IPv4 when `AppSettings.IPv4` is on, and `Any` only when IPv4 is switched off, as with DS-Lite, because there an IPv4-only request might not get through at all.

The same idea applies to the default family. `AjaxComm` starts with `family_` at `Any`, and the `HttpRequest` interface documents "either" as the default when nothing is set between open and send. I'll make IPv4 the default in `AjaxComm`. The curl request will set `CURLOPT_IPRESOLVE` to V4 up front, so `setAddressFamily` has to widen it explicitly. The interface comment and the `FakeHttp` test double, which records `Any` today, need to follow so tests see the real default. I still need to check that the curl `setAddressFamily` sets the resolve option for `Any`, and doesn't just skip it, or the new default would win.

The credentials warning has two faults. `readableCredentials_` is recomputed in every `SendUpdate`, and the log line goes out each time. `UpdateIfNew` sends one request per family, so one cycle can log the same warning twice. I'll keep a separate flag for "already warned this cycle", clear it in `UpdateIfNew` right before the loop over `updates`, and set it on the first warning. A cycle that returns early because there are no updates or the updater is off never resets it, which is fine, since nothing is sent.

The status fault is that `ShowStatus` trusts the flag from the last send. If the user switches `ZARVOServer` to https, the status keeps warning until the next update goes out, and that may be a long time while addresses don't change. I'll move the test into a small helper and have the status require both things: an update actually went out over readable http, and the current settings still match. That way the warning clears as soon as the settings say https, or the username and password are both emptied. The opposite direction, switching to http, won't show until something is actually sent, which is the point of the warning. I'll rename the member to `sentReadableCredentials_` so it reads as history, not current state.

Tests should pin down several things. The provider request's recorded family should be IPv4 with `AppSettings.IPv4` on and `Any` with it off. A cycle that sends one request per family should log the warning exactly once, and the next cycle should log it again. After an http update, changing the server to https should drop the warning from the status without another send. The fake's default family should be IPv4.